The panel window's message handling is spread over several places: the main message handler, plus separate close, destroy and catch-all hooks. To learn what happens to a given message, you have to read all of them and know the order in which the base window calls them. I want the window's handling readable in one place. It should be clear which private messages end in the window, and which messages (close, destroy, timers that aren't ours) are only watched before the base processes them. Behaviour must stay exactly as it is now: same refreshes, same shutdown order, same tray and icon setup after first paint.

Today `HandleWindowMessage` gives `tray_` the first look and then hands everything to `WindowBase::HandleWindowMessage`. The real work happens in three overrides the base calls back into. `HandleClose` clears the listeners and stops the spectrum worker, then sets `handled = false` so default processing continues. `HandleDestroy` stops the worker again for a destroy that arrives without a close. `HandleOtherMessage` switches over the private messages (`kMsgShowExisting`, `kMsgSettingsChanged`, `kMsgEndpointVolumeChanged`, `kMsgDefaultDeviceChanged`, `kMsgPostureChanged`) and `WM_TIMER` for `kAfterFirstPaintTimer`. It returns 0 with `handled = true` and sends anything else back to `WindowBase::HandleOtherMessage`.

Nothing is broken. The trouble is the split. Whether a message ends or continues depends on a `handled` flag set in one function and read somewhere in the base. The close and destroy logic lives far from the rest. You also have to know how the base routes `WM_TIMER` and unknown messages to see that a foreign timer still reaches it.

I'll put one switch in `HandleWindowMessage` itself, after the tray check. Private messages and our own timer return 0 right there, which matches the old `handled = true; return 0`. `WM_CLOSE` calls `ClearListeners` and `StopSpectrum` and then breaks. `WM_DESTROY` calls `StopSpectrum` and breaks. A `WM_TIMER` with another id breaks. Every break falls through to `WindowBase::HandleWindowMessage`, which now sees those messages with no override in the way. The other route the code suggests is to keep the hooks and just tidy them. That would leave the control flow split, so I'm dropping all three overrides instead. To keep the case bodies short, the first-paint work (kill the timer, set icons, add the tray icon) moves into `OnFirstPaintTimer`. The default-device rebind plus volume refresh moves into `OnDefaultDeviceMessage`. A short comment above the switch states the policy.

The ordering around close needs care. Listeners must be cleared and the worker stopped before default processing destroys the window, because reports must not be posted to a dying window and the worker writes into the meter. Doing both before the break keeps that order. The destroy-only path still stops the worker, so `StopSpectrum` probably needs to stay harmless when called twice; it already was under the old hooks.

One point still needs a look. The base's own close, destroy and other-message defaults must still behave as before once our overrides are gone. In particular, a `WM_TIMER` with a foreign id has to reach whatever the base does with it. The private messages are now caught before the base sees them, whereas before they reached us only through `HandleOtherMessage`. I should check that the base did nothing with them beforehand.

The header loses the three override declarations and gains the two private helpers. Nothing else should reference the removed overrides, but a search is worth doing. A test should pin several things. Each private message returns 0 and triggers its refresh, show or posture update. `kMsgDefaultDeviceChanged` rebinds only when `endpoint_` exists and refreshes the volume either way. `WM_CLOSE` clears listeners and stops the worker before the window is gone, and the window is then actually destroyed. `WM_DESTROY` alone stops the worker. The first-paint timer fires its setup once and kills itself. A timer with another id passes through untouched.